The poll period is a process-wide global that the Rate menu writes and the trend chart reads behind everyone's back. Tests and the benches have to poke it and restore it by hand, and a second window or chart could never have its own period. The period should belong to the main window. The chart should learn it from whoever feeds it samples, with one second when nobody has said otherwise. The Rate menu's check mark should always show the period in force, including when code sets the period directly.

Today `chooseRate` takes the chosen action and its period as separate arguments. It unchecks every other Rate entry, writes the global `pollIntervalMs` and pushes the value into `m_session`. The constructor hard-checks `action1s` and seeds the session from the same global. `setPollTimerActive` rereads the global when polling restarts, and `ChartView::draw` reads it to size the trend's time window. Because the global is the only source, the test `init()`, the chart test fixture and both benches assign it directly. Setting the value that way never moves the menu's check mark, so the mark and the real period can disagree.

I want the period to be a member of `MainWindow`, set through one method that also updates the check marks. The cleanest way to tie a menu entry to its period is to store the milliseconds in the entry's `data()`. Then one loop connects all four entries, and the setter can check whichever entry's data equals the new period. This avoids keeping the old per-entry lambdas with duplicated numbers. If the period matches no entry, as a bench or test might choose, every entry ends up unchecked, and that is the honest answer. The constructor seeds the period from `DeviceSession::kDefaultPollMs` rather than from a literal.

One subtlety: the entries are checkable, so Qt has already toggled the chosen entry when `triggered` fires. Picking the entry that is already checked leaves it unchecked, and the old code never touched the chosen entry, so that behaviour stood. To keep it, `chooseRate` reads `isChecked()` first, calls the setter, which would force the mark back on, and then restores the read state before turning polling on.

The chart must stop reading a global too. `ChartView` gets its own period, defaulting to 1000 ms, and uses it in `moveTrendData` and `makeTrendChart`. The Calibrator feeds the chart, so before each `addSample` it passes on the main window's current period when it has a main window. That way a Rate change made between samples is picked up, and only at the point where it matters. The interface the Calibrator talks to needs a `pollPeriodMs()` accessor. The benches switch to calling the window's setter after constructing the window. The test fixtures drop their resets, and the include of the old header goes everywhere, after which the header itself can probably be deleted.

In tests, the Rate test should compare the window's `pollPeriodMs()` rather than the global, and keep checking that exactly one entry is marked. For the chart, a data-driven test should pin down that the x-axis span is 240 periods: 240 s when no period is given, 120 s at 500 ms, and 2400 s at 10 s. It should wait until the axis maximum reaches the sample time before measuring the span.